A negative "lunghezza percorso" in the [generale] section of a line file must not be accepted. It should end compilation as a fault with code 25, and neither the line's nor the train's text source should survive. This keeps it separate from an over-limit length, which is only tolerated.

The existing test covers the length at the limit and just beyond it. Past the limit, the value still ends up in the station table (fine 1000001). The line's text source is cleared, but the train's is kept, so that case is a soft outcome. Nothing yet pins down what happens below zero. I still need to check how the length parser treats a leading minus. It might wrap or clamp, or fall into the over-limit path and quietly keep the train source, and none of those is acceptable for an impossible length.

I want negative lengths handled as a real fault rather than a second kind of over-limit, because no route can be sized from them. A fault drops every text source, not only the line's. I'll extend the same test with the smallest failing input, -1, in an otherwise minimal file with an empty [curve] section and [fine], compiled against treno_minimo(). The test should assert that c.r.codice is 25 and that both c.sorgenti.linea and c.sorgenti.treno are empty. Zero stays on the accepted side, since the rule is "below 0".